The fake capture library answers start requests from a detached thread that waits for results to be released and then calls back into the caller. Nothing waits for that thread, so a callback can still be running after a test has finished, or after the library is unloaded with dlclose. Tests need a way to be sure every delayed start answer has been delivered before their runtime or the library goes away.

Today `start` spawns a `std::thread` and detaches it. That thread waits on `released_cv` until `released` is set, then calls `on_result(code, start_user)`. Because it is detached, a test can end or the harness can `dlclose` the library while the thread is still running code in the unloaded image, or still holding a `start_user` that points into a runtime that is already gone. To fix this I keep the threads in a `std::vector<std::thread>` inside `Fake`, appended under `f.mutex`, and export `fake_join_answers`. It swaps the vector out under the lock and joins outside it. Joining while holding the lock would deadlock, because each thread takes `f.mutex` to wait on the condition variable. The lock guard in `start` gets declared before the thread is emplaced. The thread's own `unique_lock` then simply waits for it to be released.

One thing I need to check: `fake_reset` does not touch the vector, so answer threads can pile up between resets until someone joins them. The test wrapper needs a `join_answers()` call, and its destructor should join before `dlclose`. Tests that release gated results should join explicitly so nothing from the runtime outlives it. The bridge test probably also needs to stop the mic capture it started.